A receiver that is killed while it writes a piece of a transfer can leave its part file without a valid record at the end. The next receiver cannot continue that part and starts the whole transfer again, even though everything before the interrupted piece is intact. Interrupting a receiver should cost at most the piece being written when it died. The part should still describe the bytes before that piece, so a later receiver can pick the transfer up from there. A failed write, such as on a full disk, should also leave a part that can be continued.

Today `PartFile::append` writes the piece at `m_have`, which overwrites the record that ends the part. Only then does `write_record()` put a fresh record after the new bytes. `read_record` accepts a part only when `have + name_length + kRecordFixed` equals the file size, and it reads the name at offset `have`. The header comment says so plainly: a process killed between the two writes leaves a part without a record, and the next receiver discards it. A single pwrite of a large piece can also be cut short between pages when the process is killed. Then the old record is half overwritten and no new one exists, so one interrupted piece throws away the whole transfer.

My fix is to never let the file lack a record that tells the truth. Before the piece goes in, I write a record that still says `have = m_have`, placed past the piece's end at `m_have + size`. The piece then fills the space below it. If the piece is cut short, the file ends in a valid record for the bytes before the piece, with garbage between those bytes and the record. After the piece is in, I rewrite that same record in place with the new `m_have`. To do this, `write_record` takes the `have` it states and the offset `at` where it goes. It costs one extra record write per piece. The simpler choice of keeping the record where it is and accepting its loss is exactly the present bug. Syncing before each piece would cost a disk flush per chunk, which checkpointing exists to avoid. A power loss is still covered by the sender's hash of the kept bytes.

`read_record` then has to read the record at the file's end, not at `have`. The name sits at `file_size - kRecordFixed - name_length`, and `have` may be smaller than what precedes the record. The checks must be ordered so nothing underflows. First `file_size >= kRecordFixed + name_length`, then `have <= header->size`, then `have <= file_size - kRecordFixed - name_length`. `adopt`, when it keeps a matching part whose size is not exactly `have` plus name plus record, truncates to `have` and writes the record there before hashing the kept bytes. That makes the next piece's record end the file again. The `ftruncate`-to-zero paths in `adopt` and `restart` become `write_record(0, 0)`.

Failure of the early record write needs care, for example on a full disk. The old record at `m_have` is untouched, but a partial write beyond it may have grown the file. So I truncate back to `m_have` plus the truncated name length plus `kRecordFixed`, and the old record ends the file again. I save `errno` around that call so the caller sees the original error. If even that truncate fails, the part holds no usable record, and the next receiver reports that. I note this in a comment rather than hide it.

The header comment describing the format has to change too. It should say the record ends the file, and that a kill mid-piece leaves the record of the bytes before it. The private declaration of `write_record` gets its two parameters and a short comment.

The test should produce a real short write without killing anything. I map two anonymous pages, fill the first with payload after offset 30000, and make the second `PROT_NONE`. `pwrite` then copies the first page and fails on the second. On a part adopted at 30000, `append` of both pages must return false. The file must then be longer than 30000 plus a page, which proves the first page landed. A new receive must then continue from exactly 30000 and finish with the file equal to the content.